The geometry work-files lock and the lock on a machine's operations file are taken in different ways. A run that reaches the same file by a link or another path can miss the other run's lock, and a lock left by a killed run may get in the way. Both shared files should be guarded by one lock that every run meets, whatever path it uses. That lock should bind nobody once its holder's process has ended.

This header declares its own WorkFilesHold struct with Held, InUse and CannotLock outcomes and a reason string. The operations-file code has a separate path: it builds a QLockFile in the folder of the path as given and switches on QLockFile errors. I am moving the lock into a shared base/filelock.h. It uses the system's flock on a hidden lock file beside the file as resolved, so the system frees the lock when the holder's process ends. Both callers then get the same outcome type. I would rather make WorkFilesHold an alias of mx::LockOutcome than keep a parallel struct, because callers that test the bool or switch on Outcome keep compiling unchanged. I will update the header comment to say the lock is ".geometry.lock" beside "geometry.dat" as that file is reached.

The .cpp behind workFilesLockPath() and the code that takes the hold probably still need a look so they build the path with lockPathFor. Tests should pin down three things: two paths through a link meet the same lock, a second live holder gets InUse, and something other than a regular file in the lock's place gives CannotLock with a reason.